The test broker helper only starts mosquitto with a plain listener, so the client's TLS path cannot be exercised end to end. The client can now connect over TLS, either through an "ssl://" host or through the deployment's tls switch, and that needs a real broker that presents a certificate. The wanted outcome is that a test can ask the helper for an extra TLS listener on the same address, using a given certificate and key. The plain listener stays, so the existing publisher still works. Start should return only once both listeners accept connections.

Today Start writes a password file and a config with one listener on ip_:port_, plus the log settings. When running as root it chowns dir_, the password file and the config to the mosquitto user. It then polls Accepts(ip_, port_) until a deadline and kills the broker if that deadline passes. There is nothing for TLS. I want a setter, called before Start, that records a port, a certificate file and a key file. A tlsPort_ of 0 means no TLS listener, so the existing behaviour stays the default.

In the mosquitto config, certfile and keyfile apply to the listener above them. So the TLS listener has to be appended after everything else: its listener line, then certfile and keyfile. If I put them anywhere else they would attach to the wrong block. I also copy the cert and key into dir_ and do not point at the caller's paths. When mosquitto drops to the mosquitto user it probably cannot read a test-data path, and I already control ownership inside dir_. The key copy gets mode 0600, since mosquitto may be picky about key permissions. Both copies then have to join the chown loop. So I replace the fixed list with a brokerFiles vector that collects dir_, the password file and the config, plus the two PEM files when TLS is on. I append to the config by reading it back and rewriting it. That is a little clumsy, but it leaves the existing WriteFile call alone.

Readiness has to cover both ports. Mosquitto might accept on the plain port before the TLS listener is bound, and if it rejects the certificate it may refuse to start at all. So the loop keeps going while either port is not accepting. The waitpid check still catches an early exit, which is where a bad cert would show up along with the log. The timeout message should name the TLS port too, so a failure points at the right listener.

The header needs the setter, a tls_port() accessor and the new members, and the usage comment should say the plain listener stays for the publisher. A test should start a broker with TLS enabled and a self-signed cert. It should check that tls_port() reports the port, and that the client configured for TLS with that CA connects and receives a message published over the plain port. It should also check that a broker without EnableTls still starts as before.